The vapour chart window (TENSACHART) and the viscosity chart windows (REIDCHART, VARKELCHART) each carry their own copy of the same code. That code builds the window, redraws the chart on demand and redraws it again when the system palette changes. Chart clearing and command-line picture views are copied the same way. The copies can drift apart. The shared behaviour should live in one place, and every chart should behave the same as it does today.

Today VapourChartWindow derives straight from QWidget. It keeps the curve callback and its QChartView, and builds its body with MakeChartWindowBody. It sets its object name, title, delete-on-close and size by hand, and it overrides changeEvent so that a PaletteChange redraws it. ViscosityChartWindow repeats most of this, and differs only in the way it fetches its curve, its form name, its size and its call to FollowMainWindow. Each Fill function also removes the series and axes by hand, and each Make*ChartView sets up an unshown view the same way.

I want a common ChartWindow base class that takes the form name, title, size and a filler callback. It keeps the view and does the redraw and palette handling itself. The vapour window then does little more than pass a lambda that calls curve() at every draw, so a redraw still reads the current curve. The form name stays TENSACHART and the size stays 860 by 580. In the header, VapourChartWindow then needs the common chart_output include and no members of its own. Redraw should still be callable through the base class. A test should open the window and check that its objectName is still TENSACHART and that a palette change still redraws the chart.